A small data file is reported as unreadable when it is simply missing, and the cause is a wrong path: a data "folder" that is really a file, so the path goes through a non-directory. This should count as a missing file. Separately, on Windows a tender held open with no sharing by another program should be reported as in use by someone else, not as a plain open failure.

ReadSmallFile maps a failed PathInfo or OpenFile to Missing only when errno is ENOENT, and to Unreadable otherwise. When a user passes the data file itself where the directory belongs, the path becomes something like VAK.DBF/VAK.MEM. The lookup then fails with ENOTDIR, and we call the file unreadable when it is simply not there. I am treating ENOTDIR like ENOENT at both points, the stat and the open. The Missing path then leads into the missing-data-file message, which now also says the directory does not exist or is a file. Widening to "any error except EACCES" would hide real I/O problems, so I am naming only ENOTDIR.

In ExclusiveFileHold, a failed open currently just returns with fd_ at -1. On Windows, another program holding the file with no sharing makes the open fail, probably with errno set to EBUSY by the platform layer; I should check that OpenFile actually sets that. Such a file is held as surely as with a lock, so I set lockedElsewhere_ from errno == EBUSY before returning. Callers should then say "in use" rather than "cannot open". A test should pin down that ReadSmallFile on a path under a regular file returns Missing. The EBUSY case can only be exercised on Windows.